The spectrum view can set the envelope band from the kurtogram, but it does this blind: the user never sees the kurtogram itself. That makes it hard to judge whether the "most impulsive" band is a good choice, or to pick a different band. I want the kurtogram at cursor A to be viewable from the spectrum view's context menu. It should stay current as the cursor moves, and clicking a band in it should make that band the envelope band.

Today EnvelopeFromKurtogram does everything itself. It takes a snapshot of the signal (once, cached in snap_ behind haveSnap_), computes KurtogramAt for time_ with envelope_.seconds, and applies only k.best. I'll split the computation out into KurtogramAtCursor, which returns an empty Kurtogram when there is no signal. Then the menu action and a new window share the same result, and the window's best band is guaranteed to equal what the menu would pick.

The window is a KurtogramView parented to the spectrum view, so it goes away with the view. It is created lazily by ShowKurtogram, which refreshes it, shows it and raises it. I'm not using a modal dialog, because the window needs to follow the cursor. CursorMoved will call a private RefreshKurtogram, and that refreshes only when the window exists and is visible, so no kurtogram is computed while it is hidden.

New menu text and the window title go into the text table, and the language test has to render the window. A spectral test should check three things: the best cell's rectangle lines up with its frequencies across Nyquist, BandAt maps that cell back to the band, and clicking the level-1 upper cell sets the envelope to Nyquist/2 up to Nyquist.